Two modules each carry their own copy of the same star-wildcard matcher. The proxy bypass check matches hosts without regard to case, and the permission checks for URLs and window labels match exactly. One shared, tested matcher should serve both with the same behaviour as today, so the two copies cannot drift apart.

Right now the proxy code has glob_matches, a lazy star matcher with backtracking. It compares each character through text::equals_ignoring_case on one-byte views. The permissions code has its own private wildcard_match with the same loop, except that it compares bytes exactly. I will put one wildcard_match into the text helpers header. It takes a LetterCase argument that defaults to exact, so the permission callers (context_matches, WindowPattern::matches) only need the namespace qualifier. The proxy bypass passes LetterCase::ignored. I am choosing a parameter over two functions because the loop is identical and only the character comparison differs. In the ignored case the comparison folds through ascii_lower. Both copies get deleted.

The test needs to pin down several things. Empty pattern against empty text matches, and "*" matches empty text. A star that has to take more characters after first taking none, as in "a*b*c" against "aXbXbYc", still matches. A trailing extra character fails. Case folding happens only when asked. Bytes outside ASCII, such as UTF-8 É against é, never fold.